The two registry enumeration operations, one over values and one over subkeys, each repeat the same open-key, loop-by-index, collect-and-close logic along with the same buffer setup. They should share that flow, so a fix to one cannot be missed in the other.

Today EnumerateRegistryValues and EnumerateRegistryKeys each build an OpenKey. Each opens the key under rootKey(hive) with its own access mask (reg::kRead for values, reg::kEnumerateSubKeys for keys), returns empty when the open fails, and loops index from 0 until the registry call stops returning reg::kSuccess. Each entry is collected into a list whose lowerBound is 1. Both also hand-roll kBufferSize-sized strings with matching size variables and convert the result with ansiToUtf8 and substr.

I'll add a private enumerate member in the header. It takes the subkey, the hive, the access mask and a callback that gets the open handle and the index, and returns an optional entry; nullopt ends the loop. Since that signature names RegHandle, std::function and std::optional, the forward declaration of Registry is no longer enough, and the header has to include the platform registry header plus functional and optional. A small buffer helper in the source file takes over the repeated buffer and size pairs. The data conversion should now apply the cut before the first NUL after ansiToUtf8 rather than before it. The access mask stays a parameter, so the value case still opens with read access rather than the subkey mask. I'd check that results are unchanged: empty when the open fails, the list starts at 1, each entry starts at 0, and enumeration stops at the first failure.